When another program destroys the game's X window, for example with `xdotool windowclose`, the next request that names that window fails. Xlib's default error handler then ends the process at once, and so does SDL's, which passes the error on to Xlib's. The game dies in the middle of a frame and never shuts down in order. What is wanted is that a failed X request no longer kills the process. If the window is really gone, the game should end the same orderly way it already does when the X connection is lost, as if the session were ending.

Today the Window class already copes with a lost X connection. Before showing, hiding, restoring or destroying, it checks `detail::x11_connection_lost()` and skips those calls, because SDL waits for a server answer that never comes. `wait` returns at once when the loss has not yet been reported, and `pump` reports the loss once as `InputEvent::Kind::SessionEnding`, guarded by `connection_lost_reported_`. A window destroyed from outside is a different failure. The connection stays up, but every request about the window gets an error back. Nothing catches that error, so the process dies. The same waits on the server also apply: SDL hides the window and waits for confirmation, which a vanished window never gives.

The platform side installs a request-error handler, once, through XSetErrorHandler. Xlib calls it with the connection locked, so it cannot talk to the server. It only logs the first error and marks that something failed. A separate `x11_window_gone(window_)` then asks the server, outside the handler, whether the window still exists, and only after an error has come in. In Window I add a private `x11_lost()` that combines the two conditions. It replaces every existing `x11_connection_lost()` check: the destructor's `SDL_DestroyWindow`, show, hide, restore_and_raise, wait and pump. Then a vanished window takes the same path as a lost server. I could instead add a parallel flag and a second report in `pump`, but that would duplicate the same skips everywhere for no gain. The comment on `connection_lost_reported_` changes to say it covers either loss.

Some edge cases matter. SDL swaps its own error handlers in and out around some calls, so the handler may need care. An error that is not about our window must not end the game. On a non-X backend, `x11_window_gone` must return false. A test should destroy the window from outside while the game runs. It should check that the process survives, that exactly one SessionEnding arrives, and that teardown skips `SDL_DestroyWindow` without hanging.